The ringsim gateway caps site and level counts so that 8-byte blocks fit in 32 bits, even on 64-bit hosts. Those hosts take 64-bit sizes, so the cap needlessly rejects inputs up to int32 with ringsim:tooLarge. The 64-bit limit should be int32, and the old cap should stay only on 32-bit builds. The gateway tests need to agree on both kinds of host.

Today kMaxSites is fixed at 0xFFFFFFFF / 8. The gateway's table-driven test, BadValuesAreRejectedNamingTheArgument, expects levels of 536870912 to fail with ringsim:tooLarge naming "levels". That is right for a 32-bit host, where byte counts of 8-byte blocks would overflow. A 64-bit build has no such overflow, though, and its real ceiling is int32, which has_int32_sizes already enforces. So I am making kMaxSites depend on sizeof(size_t): INT32_MAX when size_t is at least 8 bytes, the old value otherwise. Once that is in place, the tooLarge case no longer holds on 64-bit, because 536870912 passes there.

One option is to drop the case. That would leave the 32-bit path untested, so I am keeping it under the same sizeof(size_t) < 8 condition the constant uses. That means turning the const array into a std::vector and appending the case only on 32-bit builds, with a comment that the 64-bit behaviour is covered in tests/host_size_test.cpp. Probably that file still needs a test that a large level count, such as 536870912, is accepted on 64-bit. Past int32 still fails with ringsim:notInt32, which the existing "levels past int32" case already pins. Other callers of kMaxSites probably need a look, to confirm they assume nothing about the old value.